The digit-only key filter for code boxes is copied into three forms' Edit1KeyPress handlers, each with its own backspace constant. Any fix to which keys a code box accepts has to be made three times. The forms should share one filter so they cannot drift apart.

Right now TForm4::Edit1KeyPress decides for itself whether a key is a digit. It keeps '0' through '9' and Backspace (code 8) and turns every other key into QChar(0). TForm1 and TForm3 have the same three lines, and each of the three files declares its own kBackspace in an anonymous namespace. The shared key-filter helpers already hold swallowEveryKey, the pick-only filter, and acceptDigitsOnly, which sets a validator. So the natural place for this rule is a passDigitKeys(QChar&) next to them, declared in the header with a comment. Each form's handler then just calls it.

I keep the handlers instead of wiring the filter in directly, because they are probably still connected through onKeyPress. The shared file needs a kBackspace of its own, and I still need to check that one is in scope there. After the move the local constants have no users, so they go.

A test should confirm digits and Backspace pass unchanged while letters, punctuation and other control characters come back as QChar(0).